The viewer's end-to-end tests capture the window before it has necessarily shown a finished frame, so they can judge a black or half-drawn picture. Tests that compare against reference images need a picture that is known to be complete even when they cannot predict its content. When a WindowManager-parameterised test fails, gtest prints the enum's raw bytes instead of its name. Both should be fixed.

Right now DrawsTheTerrainUnderTheSky waits for a "CamPos : " line and then captures at once. The console runs ahead of the screen, so the capture can show a window with no frame yet. waitForPicture fixes this only when the test can say what a good picture looks like. For a reference image the content is unknown, so the check has to be that the picture has stopped changing. I'll add waitForSteadyPicture. It captures once, waits a tick with awaitPose, then calls waitForPicture with a condition that compares each capture to the previous one using differingPixels at tolerance 0. If the timeout runs out before two captures agree, it throws with a message, the same way awaitPose does. Returning the last picture without a word would hide the failure.

While I'm in here, the shared X11 helpers are merging into x11_driver.h. XSession becomes X11Connection and Screenshot becomes Picture, so this header's includes, member type and signatures change to match. The callers lose the x11test:: prefix. For the parameterised tests I'll declare a PrintTo overload for WindowManager next to nameOf, so failure messages name the window manager. The reference tests should check that the steady capture matches the committed image. The startup test should fail with a clear message if the lower middle is still black.